Every road that loads a mission should name the broken file, its archive and what is wrong with it, and then stop. The end-to-end test for this covers only mission files that have grown or been cut inside the archive. It does not cover a file that is missing from the archive altogether, and it never goes through the intelligence screen command, in a campaign or in practice. A missing .MCI or .MTM, or a damaged one reached from the intelligence screen, could fail silently or wrongly without any test noticing. These roads need the same guarantee as the others.

The program test DamagedMissionFilesAreNamedOnEveryRoad runs a table of cases. Each case names a file in the render archive, gives replacement bytes, the command-line arguments, the expected error line, and whether the message appears on screen first. The loop builds a synthetic game, removes the file from the archive, adds the case's bytes back, runs the program, and expects exit code 1 with the naming line. Because every case always re-adds bytes, the table can describe a wrong-sized file but not an absent one.

To express "not in the archive", I'm making the bytes field a std::optional of the byte vector and only re-adding the file when it holds a value. I considered letting an empty vector mean "missing", but an empty vector is really a zero-byte file. That would go down the size check and report "is damaged: 0 bytes" instead of "missing", so it would blur two distinct failures. The optional keeps the existing cases unchanged, since they still carry their vectors, and needs the <optional> include.

I'm adding three cases. The bulletin screen command with no .MCI should report "mission: <mci> missing". The intelligence screen command with an .MCI of 474 bytes, built with the grown helper the other cases use, should report "is damaged: 474 bytes, not 374". The intelligence screen in practice with no .MTM should report "mission: <mtm> missing". The intelligence cases pass "--keys n@intel+1". This is probably so the screen is left and the flow goes on to load the mission, which is where the program stops. All three expect no on-screen message first, like the other commands that open one mission, because there is no road back for them. The intelligence screen itself now only logs a warning and draws no map or objective text when the mission did not load, via the missionLoaded guard. That behaviour is pinned separately in its own screen test, and this test only checks the program-level outcome.

The header comment needs updating so it says "grown, cut or missing" and mentions the intelligence screen. What the test must pin down for each case is exit code 1, no "[error]" mix-up beyond the expected line, and the exact naming line. For a missing file that line is the short "missing" form without an archive name. For a damaged one it includes the archive and both sizes.